The part-maintenance data module has its own private routine for dropping pending edits after a failed global update. A new alternate-parts page needs the same behaviour. Have all of them drop unwritten changes the same way, so a failed update never leaves stale edits behind.

Today GlobalUpdate in TDataModulePartMaint catches any failure from runWriteSequence, reports "Error on Update! Re-Enter.", and calls a file-local dropEdits on manRows before rethrowing. dropEdits cancels an open edit, calls cancelUpdates, and swallows every error. That is exactly what the shared PendingChanges helpers are for: saveOrDiscardPending already lives there, and the new AlternatePartsPage probably needs the plain discard path too. A second private copy would drift, so I move the loop to PendingChanges as discardPending. Its declaration comment explains why errors are ignored: a list that can't drop its changes keeps them until the next read.

The behaviour has to stay identical: same order (cancel if editing, then cancelUpdates), same catch-all per list so one failure doesn't stop the rest, and the rethrow after it. A test should force UpdateParts to throw with a row mid-edit. It should check that every list in manRows ends with no pending edit or cached updates, and that the exception still propagates.